Multi-line text fields such as customer notes, invoice foot notes and the acceptance text lose their CR LF line breaks when saved. A bare LF is written in their place, so other programs reading the same database may show the text wrongly. The character limit also counts a line break as one character, though it takes two once stored. Typed line breaks should be stored as CR LF, and a text the user never touches should be written back exactly as it was. The limit should count characters the way they are stored.

Today PlainTextLimit::setText puts the stored string straight into the QPlainTextEdit. Forms then read toPlainText() back when they save. QPlainTextEdit normalises line breaks to a bare LF, so a CR LF that came from the database is lost on every save. fits() checks text.size() against maxChars on that normalised text, so a two-line note counts one character short of its stored length and can go past the column limit once saved. The "shorter" test in onChange compares raw sizes in the same way. I keep the original stored string in the helper and convert it for the widget with LongText::ToWidget. A new storedText() asks LongText::ForSave to choose: if the widget text has not changed, the original bytes are returned, even a text written elsewhere with bare LFs; otherwise line breaks become CR LF. fits() and the shorter check both use LongText::StoredLength, so every line break counts as two.

The customer form and the company-info form must read from the limiter's storedText() and stop using toPlainText(). Tests should pin down several cases. An untouched CR LF text and an untouched LF text are each saved byte for byte. A typed Return is saved as CR LF, and editing an LF text turns its breaks into CR LF. With a limit of 250, 124 + Return + 124 fills the field, so one more character or another Return is refused. The document picker should also copy the notes exactly as stored.